The continuous sheet and the detail list each keep their own copy of the list-row building and page-placement logic, copying row kinds into throwaway vectors and carrying their own step rules. Every paged list should share one row model. The continuous sheet should print exactly as it does today, with no cost columns.

Right now writeContinuousSheet builds its rows with pathListRows and passes run.shows.prices as a bare flag to writeListRows. It then copies each row's kind into a separate vector just so breakRunningPages can read it. The detail file does the same kind of copying through its own DetailEntry type and a step helper, and the area walk has pagesUsed. ListRow already carries a step, though. Once it can also say Plain and PlainCounted and hold the full path sums, every caller can hand over the rows themselves. So breakRunningPages takes the ListRow list directly, and writeListRows takes an options struct plus a last column. This sheet passes {.prices = run.shows.prices} and DetailCol::Note so that it stays free of cost columns.

breakRunningPages and writeListRows both need their signatures changed, and every caller must be updated to match. A test should check that the continuous sheet's page breaks land on the same rows as before. It should also confirm that nothing is written to the columns past Note, and that subtotal amounts still show when prices are shown.